Colour values are shown rounded to six significant digits, so different values can look identical. An L of 101.0001 displays as 101, which hides that it lies outside the range. Each number should be printed with just enough digits to tell it apart from any other double, and no more.

Today number() formats with "%g", which caps output at six significant digits. Any two doubles that agree to six digits print the same, so a value just past a bound, like L at 101.0001, reads as 101 and looks valid. The range table LAB uses bounds such as -1.0, 101.0 and ±200.0, and values near those bounds are exactly where this rounding misleads. Simply switching to "%.17g" would fix the ambiguity, but it would print noise like 0.10000000000000001 for ordinary values. So I start at six digits and raise the precision until strtod of the text gives back the same double, stopping at 17, which is always enough for a round trip.

Short values keep their current form. The loop exits as soon as the text round-trips. If nothing matches before 17, the 17-digit text is what remains in the buffer. The 32-byte buffer holds a 17-digit %g string, including sign and exponent. NaN never compares equal, so it runs through all iterations and still prints as nan. I need <cstdlib> for strtod.

Tests should check three cases. 101 still prints as "101". 101.0001 prints as "101.0001". 0.1 stays "0.1".